When a database operation fails, the exception the caller catches carries only a message text. To tell a cancel from a timeout, a missing table from a lost connection, or to read the server's error number, callers must parse driver-specific texts or dig through the connection's message list. The raised error should itself carry the SQLSTATE and native error code of the first real error, and cancels and timeouts should be distinguishable by state.

Right now Diagnostics::Raise takes the text of the first non-informational record, or a fallback, and throws EDatabaseError with only that message. CheckStop throws bare messages for a cancel and for a timeout. Anything that wants the SQLSTATE has to read the connection's Errors list, and the connection's IsConnectionLost check does exactly that. I want the exception to take the first error record's SQLSTATE and NativeError. I'll add FirstErrorRecord, which skips informational records just as FirstError does. I'll also add Error(fallback), which builds the exception without throwing; Open takes FirstErrorRecord so it can give its own message and still keep the facts. Raise then simply throws Error(fallback). When there is no error record, the state is empty and the code is 0. That matches errors the layer finds itself.

For CheckStop I'll use the standard ODBC states HY008 for cancelled and HYT00 for timed out. That keeps the two apart whatever text the driver writes. CheckAlive can then decide from the caught exception. Tests should check that the raised state and code equal those of Errors().first(), that a cancel gives HY008 and a timeout gives HYT00, and that FreeTDS reports 208 and 42S02 for a missing table.